In the share dialog's permission editor, a choice the table refuses because a request is still out stays shown in the editor. When the editor later loses focus, that refused choice is committed again, and a choice the row already holds is committed again too. Only choices the table accepts should ever be sent.

Today setModelData in SharedItemDelegate hands the combo's currentIndex straight to model->setData and ignores the result. The choice reaches the model as soon as it is made, and the view commits once more when the editor loses focus. So the same value goes out a second time. That second commit can run into a busy table, which raises the "previous operation is still in progres" warning for no new edit. If setData refused the choice, the combo still shows it, and closing the editor carries it out later. I read the row's held value through index.data(Qt::EditRole) and return early when the combo already matches it. When setData returns false, I set the combo back to the held value under a QSignalBlocker, so that setting it back does not fire another commit.

The busy warning box runs its own event loop. If it opens inside this commit, it could take away the editor and index under it. So the dialog's connection to the busy signal should be queued. Because of that, the existing test waits for the box with QTRY_COMPARE. A new test should open the editor on one row and remove that share, leaving one request out. It should then try a removal on another row while that request is out. It should check that the refusal puts the editor back to the row's permission and that losing focus sends no further request. The delegate's header comment should also say that refused choices are taken back.